Opening a run-length encoded 8-bit BMP is far slower than it should be. The picture loader goes to the disk for every single byte the BMP decoder asks for, so a tall RLE picture costs thousands of read calls. Such files should load with a small number of reads, like other formats. The loader must still decode them correctly, and it must still reject an RLE BMP that is cut short instead of handing back a half-filled picture. This matters because large scanned or exported BMPs are common inputs, and the detection of truncated files must not be lost.

Today `loadPicture` wraps the path in `WatchedFile`, a subclass of `QFile`, and opens it `Unbuffered`. That is deliberate. Every read the decoder makes reaches `readData` unchanged. There, `readData` checks whether the position was already at `QFile::size()` before the read, or, in exact mode, whether the read came back short, and then marks the file as cut short. That signal is how truncated JPEG, GIF and BMP files are told apart from complete ones, since Qt's decoders fill in the missing part silently.

The cost shows with Qt's BMP decoder for run-length data. It probably pulls the runs through `getChar` one byte at a time. On an unbuffered `QFile`, each of those becomes its own read on the file descriptor, so a 400 by 3000 RLE picture turns into a very large number of system calls.

The obvious fix, dropping `Unbuffered`, would break the detection. With `QIODevice` buffering on the watched device itself, `readData` would be called with large read-ahead chunks rather than the decoder's real requests. A short final chunk would then look like a short read in exact mode, and the "asked for more once the file was used up" test would no longer see what the decoder actually asked for. So I keep the outer device unbuffered, so that its `readData` still sees each decoder request, and put the buffering underneath it.

`WatchedFile` becomes a plain `QIODevice` that owns a buffered `QFile`. The outer device is opened `ReadOnly | Unbuffered` and the inner file normally. `readData` takes `atEnd` from the inner file and reads from it. The device reports `isSequential` as false and its `size` from the file. `seek` has to move both the base position and the inner file, or the BMP decoder's jumps to the pixel offset would desynchronise them. `writeData` just refuses. The no-argument `open` replaces the flag-taking call in `loadPicture`, with the same failure message when the file cannot be opened.

The test should pin down three things. First, an RLE BMP of 400 by 3000 decodes to the right size, with red on the left and blue on the right. Second, loading it costs fewer than 100 read calls. I plan to count these from the `syscr` line of `/proc/self/io` taken before and after the load, which probably ties that test to Linux. Third, a truncated RLE BMP, the first 1000 bytes of a 300 by 200 picture, still counts as a failure in the existing bad-files table, so the buffering cannot quietly hide the truncation. I'll build the fixture by hand: a two-colour palette, and each row written as runs of at most 255 per half, then an end-of-row marker, then an end-of-picture marker at the close.